The "busy" look of the status line (grey background, bold, orange text) is set up separately in the pass handler and in the validate handler, and each keeps its own copy of the orange colour. Both paths should share one definition so the look cannot drift apart.

Right now Game::Pass sets display.LblIndic.BackColor to kGrey, Bold to true and ForeColor to a local kOrange while the computer plays. CmdValider_Click repeats the same three assignments. Each of the two files defines its own file-local kOrange{255, 128, 0} in an anonymous namespace. A matching ResetStatusLine already exists for going back to the idle look, but there is no matching helper for the busy look.

I'll add a private BusyStatusLine beside ResetStatusLine, declare it in the class, and call it from both handlers. kOrange moves next to kLightGrey and the other shared colours as an inline constexpr, and the local copies go away. I considered leaving the colour local to the helper's file. Putting it among the shared colours is more consistent, and it avoids a clash with the existing anonymous-namespace definitions. The order of the other display updates in both handlers stays the same. A test should check that after passing or validating, LblIndic is grey, bold and orange, and that ResetStatusLine restores light grey with Bold off. In the same validate handler I also replace the manual AsciiUpper loop for the carrelix message with UpperCased(move.Express). I still need to check that this gives the same uppercase text.